The test that checks the search and editor dialogs open centred over the main window is unreliable. It compares each dialog's position with the main window's frame as it stands after the test has already resized things, not as it was when the dialog opened. It also expects the centres to match to within two pixels, which cannot hold once a window manager adds its title bar to the dialog's frame. The test should judge centring against the main window as it was at opening time, and it should allow for a title bar.

At the moment the modal hook records only the dialog's window type, its transient parent and its frame geometry. The assertion later rebuilds the expected centre from main.frameGeometry() as it is when the loop runs. By then the test steps after the hook have changed the dialogs and possibly the layout, so the reference point is stale. The tolerance is also a fixed 2 in manhattan length. Before a window manager frames the dialog, its frame is known only as large as the main window's. Centring is therefore computed without the title bar, and the dialog's frame centre can be off by roughly the title bar's height.

I'll capture the main window's state inside the hook. I store main.frameGeometry() as the reference rectangle, and I store the offset main.geometry().top() minus main.frameGeometry().top() as the title bar height. Both go into the Geoeffnet record as new fields. The check then centres the expected rectangle on the stored haupt rectangle and allows 2 plus that title height. Reading the main window through forms::form<Main>() in the hook is the simplest way to reach it at that moment.

Without a window manager, for example offscreen, the offset is 0, so the test stays as strict as before. The existing rule that centring is only checked when the centred rectangle fits on the screen stays as it is. I'll update the comment to explain why the title height is tolerated.